The editor panel is tangled with the VST 2.4 wrapper. The Oscinda panel derives directly from the VST editor base and is built inside it. It should stand apart from the VST layer so the panel can be reused behind other wrappers. The VST editor base should hold the panel and give the host a concrete editor. The test helpers need to follow this new shape.

Today the panel editor derives from AEffGUIEditor, which lives under gui/. It sizes itself with setPanelSize in its constructor, and it overrides open and close to build and publish its frame. That ties the panel to the VST plumbing. The work moves AEffGUIEditor into its own vst_editor module as a concrete wrapper that owns the panel and takes over window sizing. With that, the panel no longer needs to tell a VST base its size.

This test file defines ProbeEditor, a subclass of AEffGUIEditor whose answers the test sets and which reports its own destruction. It has to include the header from its new location. Its constructor should drop the setPanelSize(462, 355) call, since sizing is probably no longer the subclass's job and that call may be gone from the base. The probe should keep setting the destroyed flag, so the test still pins down that the effect deletes its editor. Whether AEffGUIEditor keeps virtual methods a probe can override still needs a look.